The host's main window is awkward in everyday use. The close keys do nothing on an image window, because the menu and each window frame both claim them. Undo and Redo are always enabled and never say what they would undo or redo. The mask actions are offered even when the active window has no mask, and they show no state. Saving has no suggested name, a name typed without an extension stays without one, and nothing confirms the save. The window opens at a fixed size and place whatever the screen, and image windows are not kept visible in the workspace. Menus should reflect the active window, keys should work, saves should be confirmed, and the layout should fit the screen.

Today `CreateFileMenu` adds File > Close with `QKeySequence::Close` through the single-sequence `addAction` overload. Each `QMdiSubWindow` also carries a system menu whose own Close action holds the platform's close bindings. With two actions owning the same keys, Qt treats every press as ambiguous and fires neither, so the keys close nothing. I plan to give File > Close the full set of bindings with `setShortcuts( QKeySequence::Close )`. Then, in `WindowOpened`, I clear the shortcuts of any system-menu action whose shortcuts equal `QKeySequence::keyBindings( QKeySequence::Close )`. The frame's Close stays in its menu and simply loses the keys. The other way round, dropping the menu shortcut, would leave the keys working only while a frame has focus.

Undo, Redo and the five mask actions are created and then forgotten, so nothing can enable, disable or relabel them. I will keep pointers to them (`m_undo`, `m_redo`, `m_removeMask` and the rest) and add one `UpdateActions( const ImageWindow* )` that derives their whole state from the active window. It reads the main view's `ProcessingHistory`. Undo is enabled only when `CanUndo()` holds and is labelled with the process id at `Position() - 1`. Redo does the same with `CanRedo()` and the id at `Position()`. Without a window, both fall back to plain "&Undo" and "&Redo". The mask actions are enabled only when `Mask()` is non-null. Invert and Show become checkable, checked from `IsMaskInverted()` and from the widget's `IsMaskShown()`. Since showing the mask lives only in the widget, its action has to call `UpdateActions` itself after toggling.

The hard part is calling `UpdateActions` from every place the state can change. The constructor calls it with null so the menus start disabled. `WindowActivated` calls it for a known window. `WindowChanged` covers apply, undo and mask edits, but only when the changed window is the active one, so that work on a background window never relabels the menu. `WindowClosing` calls it with null once `m_subWindows` is empty. Otherwise the last window would close and leave a stale "Undo X" pointing at nothing. Pushing updates this way beats refreshing on `aboutToShow`, because the keys also trigger these actions when no menu is ever shown.

For saving, `SaveActive` suggests the window id plus ".fits". `SaveImage` passes the path through `WithDefaultExtension` and then reports "Saved %1 as %2" in the status bar for `savedMessageTime`. The timeout lets the dynamic-mode label come back afterwards. The interface widget gains a matching store path that emits `InstanceStored`, and I connect that to the same message. `StatusMessage()` exposes the text so tests can check it.

On layout, the fixed 1100 by 750 gives way to a size computed from the screen, centred in its available geometry. New subwindows are placed rather than just sized with `adjustSize()`, and a viewport resize in `eventFilter` refits them. I also expose `LayoutFaults()` over the dock widgets so tests can check what stays visible.

Tests should check that every key sequence among the main window's actions has one owner, even with two image windows open, and that the close keys appear exactly once. Undo and Redo should be disabled with no window or no history, read "&Undo Corvane" after an apply, swap after undo, and follow the active window rather than the last one used. The mask actions' enablement and check marks should follow the window's mask state.